Pressing Enter in the main window's address box does nothing today. Enter should start the parse, just as the start button does. It should run once per press, ignore auto-repeat while the key is held, and leave the box's text untouched. Keyboard users need this path to the command.

Today EditBox::keyPressEvent handles only the typing and paste-refusal rules. Every other key, Return and keypad Enter included, probably goes on to QLineEdit, which fires returnPressed and nothing more. No command hangs off that signal. I could connect returnPressed in the window binding, but that signal probably also fires on auto-repeat while the key is held, and it would not match how the other controls are being wired. FormWindow's Escape handling and PictureBox's activation keys go through a shared RunOncePerPress helper in kit/KeyActivation.h. So I give EditBox a std::function onEnter_ and a setOnEnter setter. At the top of keyPressEvent I call RunOncePerPress with IsEnterKey. When that reports the key handled, I return early, so the paste checks and QLineEdit never see it. BindMainWindowEvents then passes StartParse to addressBox().setOnEnter, and the class comment should say Enter runs the handler once per press.

There are edge cases. A held-key repeat must not run the handler again. Both Key_Return and Key_Enter count as Enter. Keys such as Space must still fall through to normal editing. The test sends each of these events to a box holding "x". It checks the run count, which is 1 for Return and Enter, 0 for a repeat and 0 for Space. It also checks that the trimmed text is still "x".